Scripts driving the simulator cannot see a run's progress or which deck was loaded. They also cannot tell whether ngspice rejected that deck, or on which line. Scripts need to read the accepted step count, how far the analysis has got, the deck path, a count of deck reads, and the rejected line.

GetProperty answers the run state from driver_ but offers nothing about progress or the deck. Load already keeps lastRead_, even after a rejection, so the path only needs exposing. For the rest I add deckReads_ and errorLine_, which Load sets. I count each read so a script can tell a reload of the same path from a stale value. errorLine_ is reset on every read and parsed from ngspice's "Error on line N" text only when the deck is rejected. The step count comes from driver_.Steps(). The fraction comes from span_, the span of the analysis under way, built in AnalysisBegun from the run's cards. It is matched by type and order, the way DC sweeps are already matched.

The edge cases return S_FALSE. The deck path does so before any read. The fraction does so when the driver is idle or the analysis has no time or frequency span, such as an op point. Steps, reads and error line always answer, with 0 as the neutral value. Tests should pin these down: the fraction is absent when idle, it stays within 0 to 1 during a transient, the read count rises when the same deck is reloaded, and a bad line yields its number counting the title as line 1, then 0 after a good load.